A list cut off at a line's end still reads as whole today, because only a cut in the middle of a row is caught. The reader should refuse a list that lacks the AVG, STDDEV, MIN and MAX rows the simulator writes after the runs, or that has fewer aggregate rows than a run has. It should say the list is cut. The end-to-end run files in the command-line tests must then be full lists, or they will start to fail.

The reader is getting stricter. A list that ends right after the run rows is rejected, and so is a list whose last aggregate block is short. The other tests expect messages saying the list ends with no AVG, STDDEV, MIN and MAX rows, or with fewer MAX rows than a run has. In this file, `ListaNodi` builds a node list from run rows only, and the compare-queue test's `File` lambda writes three runs of queue rows with nothing after them. Both would now fail to load. Their failure would have nothing to do with what these tests are checking.

I could write the aggregate rows out by hand in each test, but the counts and values must match every run's rows. So I'll use the shared helper `marvento::prova::ConAggregati` from `core/ListeProva.h` on the finished text, as the other test files do. It is applied to the whole string `ListaNodi` returns, and to the text inside the lambda before it reaches `File`. The compare results should stay as they are, since the comparison probably reads only the run rows. That still needs a look.